The point store no longer keeps one per-slot struct with a record flag, key, payload and dimension, so this harness stops building. Target selection and insert-and-search should work on the new layout, still pick a live record and reuse its key, payload and dimension.

Right now `target_slot` first tries the graph's entry point and then scans `store.points.slots` for the first entry whose `has_record` is set. `insert_and_search` then reads `key`, `dim` and `payload` from that `PointSlot`. With the store reworked, per-slot metadata lives in `store.points.records`, and liveness, slot count and the vector go through accessors: `has_record`, `slot_count` and `point_vector`. I'll route liveness, slot-count and vector reads through those and read key and payload from `store.points.records`, so the harness does not depend on how vectors are laid out.

One subtlety: the old entry-point check guarded `slot != NO_SLOT` before indexing. I'm dropping that guard and relying on `has_record` to reject `NO_SLOT`, so I need to confirm it does. The dimension now comes from `point_vector(...).size()` rather than a stored field, so it has to match what was inserted. The upsert-refusal test also needs updating. It should pin down that, after a refused oversized vector, the point with key 7 still has a record with a two-component vector and the record and node counts stay at one.